Several view and dialog constructors take parameters with the same names as the members they initialize, such as controlGroup and powerGroup. This draws shadowing warnings and makes it unclear whether a body refers to the parameter or the member. Names should be distinct, with behavior unchanged.

Today the TrainControlView constructor takes controlGroup and powerGroup and writes them into members of the same names through the initializer list. That compiles and works, but inside the constructor body each bare name means the parameter, not the member. A shadowing warning flags this. The same pattern appears in TrainControlDlg, KeyboardView, KeyboardDlg, FeedbackMonitorView, FeedbackMonitorDlg and PowerDlg. I rename each parameter to a distinct form, for example controlFunctionGroup and powerFunctionGroup, in both the header and the definition so the two stay consistent. This is simpler than renaming the members, which are probably used throughout each class.

One spot needs care. The TrainControlDlg constructor body calls controlGroup->getSystem(), which today reads the parameter. Once the parameter is renamed, the bare name would resolve to the member. The member holds the same pointer, but I switch that call to the renamed parameter so it keeps its current meaning. In loadData, the local named data probably collides with another name in scope, so I rename it to controlData as well. The header comments that say "powerGroup is null" can stay, since the member keeps that name. There is no behavior to test. The check is that the build has no shadowing warnings, and that each tree entry and dialog still opens with its groups attached, including a system with a null power group.